The refusal and error messages of the records database are written inline as English string literals, scattered across record storing, amendments, certificates, approvals, imports and the chain gate. Nobody can review their wording in one place, keep it consistent, or later offer them in another language without hunting through the logic. I want every user-facing text these parts of the database produce to live in one catalogue of texts, looked up where it is needed. For now the English wording a user sees must stay exactly as it is today.

Today each refusal in this file is a QStringLiteral with numbered placeholders, filled at the call site. enrolmentRefusal reports a check that began before its signer's key was enrolled. datesRefusal reports a check dated more than kClockSkewSeconds after an event. storedRecords fails on an entry that is not a readable record, and find sets m_error when a number is unknown. amendmentRefusal covers an amendment without a reason or a matching earlier record, and a record that was already amended. issueCertificate refuses a number with no record. The event word passed to datesRefusal, "its storing", is also a literal, and importing passes "its import" the same way.

The problem is not in any one message but in where the messages sit. The wording is tangled with the checks, so keeping it consistent or translating it means editing logic files. The same texts also recur: "no record %1" appears both in RecordDb::find and in Approvals::recordHash. I want one table, dbtext::en(dbtext::Id::…), that maps an identifier to its English text, and each call site names an Id and keeps its own .arg calls. The approvals, import and gate code move over in the same step, so the whole database speaks through one catalogue. That includes helpers like actionOf and described, and the event words ItsStoring and ItsImport.

The code suggests a lighter route: wrap each literal in tr() or QT_TR_NOOP and leave it where it is. I don't take it because it does not collect the wording in one place to review, and the database layer is not a QObject with a translation context. An enum of Ids gives a closed, compile-checked set. It also lets a later lookup in another language sit beside en without touching callers. It costs a header include in each file and more indirection when reading a message, which I accept.

The placeholder numbering in each text must match the .arg calls exactly. Several sites chain calls, like .arg(number) followed by .arg(serial, stage), and chained QString::arg substitutes the lowest remaining marker each time, so the order in the catalogue has to mirror the old literals. In AmendedAlready, %2 appears twice and both must take supersededBy. DatedAfter takes four string args and then kClockSkewSeconds as %5.

In gateFindings, the old text ended with "%2%3", with an optional "; and N more" filled into %3. Stored as a catalogue entry, that tail is awkward because a translator would face an empty marker glued to another one. So RefusedChainFails takes just the action and one findings string. The "and N more" becomes its own AndMore text, joined with "; " in code. The output must still equal the old text, so the empty case has to add nothing at all.

Tests should pin the English output byte for byte against today's messages for each refusal. That covers an early check versus key enrolment, a date just past and just within the skew, an amendment with an empty or whitespace-only reason, a chained amendment, an unknown record in find and in issueCertificate, and an unreadable entry. For the gate, one test needs more than kFindingsShown findings so the "; and N more" count appears, and another needs exactly kFindingsShown so nothing is appended. A table check that every Id has a non-empty English text, with markers counted per entry, would probably catch mismatches early.